The genesis command does not hold up when the machine or its limits push back. Pointed at an endless device such as /dev/zero, it keeps reading until memory runs out. Running out of memory while decoding a valid file, or being unable to start worker threads, can crash it or blame the file. Passing the file-size limit kills it through a signal with no message. Writing model files goes through an existing symbolic link, keeps the old file's mode, and can leave partial files behind. Each of these should end in a clear refusal or a correct fallback, and the command tests should cover them.

The command tests start the release binary through RunBinary, which gives the child no resource limits. To test behaviour under exhausted memory, threads or file size, I need a second runner that forks, redirects standard input to /dev/null and standard output and error to files, sets each limit with setrlimit, then execs the binary. Spawning cannot set rlimits, so fork and exec it is. Between fork and exec the child only opens, dup2s, calls setrlimit, execs and `_exit`s, and the argv copies are built before the fork, so nothing in the child depends on the test process's threads. Limits carry across exec, so they also hold for the program's restart with a tunable. A failed setrlimit exits with 126, so a test never passes by accident without its limit.

For memory, three cases. First, -hash on /dev/zero under a 1024 MiB address space must exit with status 1 and an error starting "quenbar-genesis: read /dev/zero: ". Whether the read limit trips first or the allocation fails first, it is a refusal and not a crash. This relies on ReadWholeFile copying into a buffer and stopping at a limit of half the available memory, where it used to map regular files. Second, a well-formed document with 100000 accounts under 128 MiB must report "out of memory", or the read's "Cannot allocate memory", with nothing on standard output. It must never produce a decoding error that blames the file. I build that document with a small fmt-based helper that writes hex addresses with balance 0x1. Third, a 1 GiB stack limit under a 768 MiB address space means no thread can start. The hash of 5000 accounts must still succeed and equal an unlimited run's output, because the hashing batches fall back to the calling thread. That fallback, and the out-of-memory reporting across threads, probably need work in the hashing code, which I still have to look at.

AddressSanitizer reserves terabytes of shadow memory, so address-space limits cannot work under it. I detect `__SANITIZE_ADDRESS__` and skip that test rather than letting it fail for reasons unrelated to the program.

For file size, the platform layer gets a call that ignores SIGXFSZ, so that a write past RLIMIT_FSIZE fails with EFBIG. The command has to call it at startup, which I need to confirm. With a 100 KiB limit, writing the model registry must fail with exactly "write <models>/<hash>.bin: File too large" for the first registry entry, and the models directory must be empty afterwards, with no partial or temporary file. That requires model files to be written through ReplaceFile, which writes a temporary file, syncs it and renames it into place. With a 1 KiB limit on standard output, the error must end with "write standard output: File too large".

Writing in place has two visible faults. A pre-existing file keeps its mode, and a symbolic link at the model's name sends the bytes to another file. Replacing by rename fixes both. The test places a 0600 copy at the first model's path and a link to another file at the second model's path. After a successful run, the linked file must still read "not a model" and the second path must no longer be a link. Both files must hold the bytes that tamber::SyntheticModel produces, with mode 0644 masked by the current umask. I read the umask by setting it and restoring it.

The new includes are sys/resource.h for the limits and fmt for the document. The Refusal and WriteFile helpers already exist in this file.